The "Report" button on the Generate BIC and IBAN form opens the day's IBAN log in a separate bare read-only window that cannot be printed. It should open the program's ordinary log viewer (kind "I") instead. That way the IBAN log looks and behaves like the other logs and can be printed, from both the settings form and the employee menu.

Today TfrmUpdIBAN's Report opens TfrmIbanLog. That is a small dialog of its own: it reads the log file as Windows-1252 and shows it in a plain text edit with only a Close button. The program already has a log viewer, ShowLogViewer, that can print. The form sits in the employees UI and should not reach into the output UI directly. So the form will take an IbanLogViewer callback through ShowGenerateIBANs, and the composition root will supply it. Here, in CompanySettingsServices, that is a small ShowIbanLog that calls ShowLogViewer with kind "I". The employee-menu registration will receive the same callback. When no viewer is passed, Report stays disabled rather than doing nothing.

The test should click btnReport and check that exactly one TfrmViewSMTPLog opens. It should check the title "IBAN Generation Log", that the text contains "Bank Account IBANs Updated: 1", and that accented names such as "Ó Súilleabháin, Seán" come back intact from the code page. The log file field should equal the controller's logPath.